Several public functions in the audio module have no comment, unlike their neighbours. These are IsAudioDeviceReady, GetMasterVolume, IsWaveValid, UnloadWave, UnloadSound, StopSound and IsSoundPlaying. A reader has to read the body to learn what "ready" or "valid" means or what gets released. Each one should get a short one-line description in the same style as the already-documented functions, so the module reads consistently and the intent is clear at a glance.

The audio file already puts a short comment above most functions, for example "Global volume, 0..1" on SetMasterVolume. A handful of the small accessors and the unload and validity helpers have none. Their meaning is not obvious from the name alone. IsAudioDeviceReady just checks that gAudio.context is non-null. IsWaveValid requires non-null data and positive frameCount, sampleRate, sampleSize and channels. UnloadWave only frees wave.data. StopSound and IsSoundPlaying return early, or return false, when there is no buffer or no context. Nothing is broken. The gap is documentation. The window, texture and font modules have the same holes, so I'm filling them in the same pass with the same terse tone.

I keep each comment to a phrase that says what the function means, not how it works. I don't restate the early-return guards, because they are visible in the code and would make the comments noisy. For IsWaveValid I say "has samples and a format" instead of listing every field, which matches how the image and font validity checks will be worded. UnloadSound gets "stop and release" because the name alone doesn't tell the reader it halts playback first. No behaviour changes, so there is nothing new for a test to pin down. I only need to confirm that the file still builds and that existing tests pass unchanged.